When a check run writes more lines to the main window's log than the list can show, the list seems to stop drawing once the run has ended. Scrolling down does not bring the later lines into view; the old picture stays. All the lines should stay in the log, and once the run is over, scrolling should show them. Otherwise the results of a long run cannot be read.

To keep long runs fast, the log probably adds lines that fall below the list's visible area while the list's drawing is held, and lets it draw again afterwards. The lines themselves do arrive, so the problem is in the drawing. Most likely some way of ending a run never releases the hold. A run that fails on every file and ends with a message box is a likely case. There is a second trap: releasing the hold with WM_SETREDRAW does not repaint anything by itself, so the list also has to be invalidated. I will make every end of a run, failed or not, turn drawing back on and invalidate the list. I prefer that to drawing after every single line, which would bring back the slowness the hold is there to avoid.

The test needs a run with more lines than the list shows. Forty entries whose files do not exist are enough, and every one ends with "error [File Not Found]". The test starts the check, answers the box with OK, and asserts that the list holds 40 lines, with the last one naming F39.DLL. It then captures the list, scrolls it with LB_SETTOPINDEX to line 39, and waits until a new capture differs from the first one. Sending the scroll message with a timeout keeps a hung window from stalling the suite.